The test helper that leaves a hot journal behind now fails at its bulk insert. The codes schema refuses reader names longer than 100 bytes, and the helper writes longer ones. The helper must still produce a genuinely hot journal under the stricter schema.

In leaveHotJournal I open a working copy of the database and set cache_size to 1. Inside a transaction I update every reader to 'Intruder', then insert 2000 rows of 'X' || i with a padded reader built by printf('%.200c', 'r'). Filling the one-page cache forces the change out to the file before the commit. That matters because a smaller write leaves the journal with a zero header, so it is not hot. The helper then copies the journal while the write is still open. codes.sql now refuses reader names longer than 100 bytes, so the 200-byte padding breaks the statement and the ASSERT_EQ on sqlite3_exec fails.

I will shrink the padding to exactly 100 characters with '%.100c'. That is the longest name codes.sql accepts. I keep the row count at 2000, since 2000 rows of 100-byte names should still overflow a single cache page and make the spill happen. I will add a comment explaining the 100 so nobody raises it again. Tests that recover from this journal should still see a hot journal and roll it back.